The LensFlare and Wipe transitions do per-pixel work on every frame that could be done once at setup. LensFlare draws a full fade and then scales and mixes the flash into it. Wipe reads its shape picture pixel by pixel. They should render identically but faster, with drawing allocating nothing.

DrawLensFlare currently calls DrawFade unconditionally and then, inside the 0.3–0.6 window, works out element 0 of the flare, clamps it inside the picture, and scales it across the frame on every draw. I want to stretch the flash rows to the effect's width once in SetupLensFlare. To do that, the state gets a row buffer and a flashWidth, and there is a StretchFlashRows helper that fills it. Drawing can then hand one stretched row per frame row to the flashMix kernel, or to fadeFlash, which does the fade and the flash in a single pass. The plain DrawFade runs only when there is no flare, when end is not after start, or when we are outside the start..end range. An empty picture or a zero width leaves the row buffer empty, and the flash is then skipped. Rows are spaced state_.width apart, so a narrower frame still fits.

For Wipe, a plane of mask bytes goes into the state so the maskStretch kernel can read the shape directly. It needs 15 bytes of padding past the last row. Tests should check that the output is pixel-identical to the old path across the flash window and at both its edges. They should also cover a degenerate element 0, an empty picture, and a wipe where the columns reach the shape's right edge.